When the operator cancels a script's send preview, only the operation's first following log line is dropped. A batch operation logs one line per ONT, so the remaining lines still land in the log as if the script had gone out. Its closing "sent" message and stored setting values also leak through. Everything the cancelled operation does for the rest of that turn should be dropped. The next turn should be logged normally.

Right now `cancelled()` sets `m_dropLog`, and `logLine` clears it on the first line it rejects. That suits a single-line operation but not a batch, which writes a line per ONT in the same turn, so every line after the first reaches the file. The right boundary is the event-loop turn, not a line count. So I keep `m_dropLog` set, stop `logLine` from clearing it, and schedule a zero-delay `QTimer::singleShot` on `this` that resets it once control returns to the loop. Counting expected lines would need the operation's shape and would break easily.

The question helper needs the same turn scoping. It gets a sendCancelled flag that suppresses `information()`, and the settings save probably checks it too. Who clears that flag still needs a look. The header comment on `cancelled()` should say "the rest of this turn". The test should check that in the cancelled case the closing message and the saved value are dropped, and that after `processEvents()` both logging and messages work again.